SHA-1 CPU feature detection reports AVX-512 only when F, BW, VL and VBMI are all present. Some processors have AVX-512F and VL but lack BW or VBMI, so they cannot use a faster path that needs only F and VL. Detection should report that narrower capability on its own so such a path can be chosen.

sha1_read_cpu_features currently builds the feature set from CPUID leaf 7 and xgetbv. It first sets avx2 when the YMM state is saved and AVX2, BMI1 and BMI2 are present. It sets avx512 only when the ZMM state is also saved, leaf 7 EBX has F, BW and VL, and ECX has VBMI. That all-or-nothing flag hides a CPU that has only F plus VL. I want a separate avx512vl flag that requires zmm_saved and the F and VL bits. I am not weakening the existing avx512 flag, because whatever code uses it probably depends on BW or VBMI.

zmm_saved already includes ymm_saved, so the OS-state check carries over. The struct sha1_cpu_features needs the new field, and it should probably default to false. The dispatch code still needs a look to decide where a VL-only kernel ranks against AVX2. A test should check that avx512 implies avx512vl, and that the F+VL-without-BW/VBMI case sets only avx512vl.